The benchmark tool's `load` command only prints "not yet", so there is no way to time how long the editor takes to load pictures. It should run the real editor window, headless and without needing a display, so the figures match what users see. The batch command should follow the worker's rule for sources that disappear before they are processed: write nothing and count them as done, not fail. The bare encode/decode baseline should also use the same accurate DCT setting as the application's encoder. Otherwise its timings are not a fair comparison.

Today `main` always builds a `QCoreApplication`, and `runLoad` is a stub that prints "not yet". A real load benchmark has to drive the editor window, which needs widgets and so a `QApplication`. I'll put that code in its own `LoadBench.cpp` and declare `runLoadBench` here. That keeps this file free of widget code. The other commands still get a plain `QCoreApplication`, because they need no windows and shouldn't pay for a GUI platform.

The application type has to be chosen before any Qt object exists, so I can't use `app.arguments()`. Instead I check the raw `argv[1]` against "load" with `std::strcmp`, which means including `<cstring>` and `<QApplication>`. For the load case I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user who wants to watch on a real platform still can. Since the object's type now varies, I'll hold it in a `std::unique_ptr<QCoreApplication>` and read the arguments through the static `QCoreApplication::arguments()`. One edge case: with no arguments at all, `argc > 1` is false, so we get a core app and `usage()` as before.

In `runBatch`, a file that has vanished by the time the loop reaches it currently becomes a `ConvertRequest` like any other. The worker's rule is that a missing source writes nothing and counts as done. To match it, the bench checks `QFileInfo::exists` first. If the file is gone, it calls `commitFinished(true)`, increments `done`, and prints the usual tab-separated row with "done" and zeros. It also notes on stderr that nothing was written, then moves on. This keeps the totals consistent with what the worker would report.

The encoder's flags are changing to `TJFLAG_ACCURATEDCT`, because the compressor's default is actually the fast DCT. `bareEncodeDecodeMs` passes 0 to `tjCompress2`, so its baseline would use different settings from the encoder it is measured against. I'll pass the same flag so the comparison is like for like.

Tests should pin down three things. A missing file in a batch yields a done row with zero sizes and no output file. `load` runs without a display when `QT_QPA_PLATFORM` is unset. The non-load commands never construct a `QApplication`.